With EnhRowColMove on, dragging a column header in the advanced grid and releasing outside the cells goes wrong. Releasing left of the grid sends the column to the far end instead of the first data column. Releasing past the last visible column can send it beyond what the user sees. The column, and the sort column with it, should land at the start when dropped before the grid and at the last column shown when dropped past it.

Today MouseUp passes the cell under the release point to MoveDraggedLine. When the release is outside the cells, that coordinate is negative, and the code then picks `last`, the final data column or row. That drops the line at the far end wherever the button was released. A release to the left is treated the same as one to the right, and a release just past the visible columns can put the line somewhere off screen. A cell coordinate cannot tell these cases apart. So I'll change MoveDraggedLine to take the release point in client coordinates and work out the cell itself with MouseCoord. When the cell is negative, a negative X (or Y for rows) means before the grid and maps to `first`. Otherwise it maps to the smaller of `last` and the last shown index, LeftCol + VisibleColCount − 1, or TopRow + VisibleRowCount − 1 for rows. The existing clamp to first..last still keeps the line out of the fixed ones at both ends. The declaration in the header changes with it, and the MouseUp call passes Point(X, Y).

The existing test only drags onto a column. I'll make it a table of cases. The first drags onto column 5. The second releases at X 400, past the last column shown, and should land in 9. The third releases at X −20 and should land in 1. In every case the dragged cell text "2:3" has to end up in the landing column, and SortColumn has to follow it there.